The C file written by the random-noise code generator carries comments giving the rms of each generated signal and of each weighted term. When the filter factors hold large entries, such as values around 1e200, the sum of squares behind these rms values goes past what a double can hold. The comments then show a wrong value, probably infinity, even though the rms itself is an ordinary finite number. The comments should show the correct rms whenever the rms itself fits in a double, even if its square does not, so the generated file stays useful to read.

rnd_write_c takes the factor rows Ti and Tp, the matrix E and the weights W as mpf_t values and writes rms comments such as "rms(y[0]) = …", "rms(eps[0]) = …" and "rms = …" after the weighted terms. My guess is that each row's sum of squares is formed in double, or that the squares are turned into doubles before the square root. Squaring 1e200 then overflows and the comment ends up as inf, although the true rms of 1e200 fits a double with room to spare.

The fix I prefer is to keep the whole sum of squares and its square root in mpf arithmetic, using mpf_sqrt, and only turn the result into a double when it is printed. mpf has an exponent range far beyond that of a double, so neither overflow nor underflow of the squares matters. Scaling each row by its largest entry, hypot-style, would also avoid the overflow, but the values are already mpf, so that extra care buys nothing here. The weighted-term rms, meaning |E| times the factor rms and |W| times the factor rms, should be formed from the mpf rms value rather than from a double square, so it follows the fix. Tiny entries such as 1e-300 square to something below the double range. In mpf they simply add almost nothing, which is correct.

The test should feed rows whose squares overflow a double: (1e200) and (3e200, 4e200), whose rms values are 1e200 and 5e200. It should also use weights 0.5, 2 and 3 and check the exact comment strings. Those are 1e+200, 5e+200 and 2e+200 for eps[0], 5e+199, 1e+201 and 3e+200. The test writes to a tmpfile, reads it back and clears every mpf. It calls lt::load("") first, probably because the writer needs the language tables loaded.